The "Not enough memory." error is built separately in several places, each translated under its own context, so translators see the same sentence several times and the copies can drift apart. It should be one shared error, worded and translated once, optionally naming the affected file.

Today, when `platform.loadPicture` throws `std::bad_alloc` in `decodePictures`, the code builds an `Error` with `ErrorCode::OutOfMemory`, a `Texts::tr("Not enough memory.")` message under the `pp::CellLoader` context, and the native path as detail. The local `Texts` class and the `QCoreApplication` include exist in this file only for that one sentence. The same construction is repeated in the picture decoder, the frame renderer, the video picture code, the drawing session and `DrawingStep`, each under its own context. `HandlerGuard` also has a private `outOfMemory()`. I could make that one public, but it belongs to the window's guard and takes no detail.

So I'll add a free function `outOfMemoryError(QString detail = {})` declared next to `Error`. I'll call it here with the native path and drop the local `Texts` class and the include. I'll remove `HandlerGuard::outOfMemory` and replace the other copies as well. This call runs on decoding threads, so the new function must translate correctly off the main thread. The translation files will probably need the text under its new context.

A test should make `loadPicture` throw `bad_alloc` and check three things: the code is `OutOfMemory`, the message is the shared one, and the detail is the native path. It should also check that calling the function without an argument leaves the detail empty.